The executions fixture in the untrusted-server tests is hard to read. Its comment says only that each list behaves "as the simulation's name says", without saying what "endless", "past-total" or any other name actually return. The "past-total" total is written with a conditional that looks meaningful but is not, and the handler's layout does not match the project's formatter. I want the fixture to state what each name serves and the total expression to be plain, with the server's responses left exactly as they are so the tests still check the same things.

Today the `UntrustedServer` fixture registers a handler for `/simulations/<name>/executions`. It reads `offset` and builds one item whose id is that offset. For "endless" it returns that item with no total. For "past-total" it adds a total of `offset == 0 ? 2 : offset + 2`. Any other name gets `{"items": [[]]}` whatever the offset. At offset 0 the conditional gives 2, which is what `offset + 2` gives too, so the branch is dead weight. It also suggests the first page is special in a way the server never makes it. Writing the total as `offset + 2` serves every page the same bytes as before.

I simplify the expression and add a short comment saying why it is shaped that way. The total always runs a little ahead of the items served, so only the total from the first page can end the walk. That ties the fixture to the paging code's check for a list that passes its first total. I also widen the class comment to name the three behaviours, so whoever reads a test using a particular simulation name knows what the server does for it.

The rest is layout. The lambda is reflowed to the formatter's style. Other test and source files get the same treatment in this pass, all with no change in meaning. Nothing a test asserts should change. What needs pinning down is that the "past-total" and "endless" cases still end, or warn, exactly as before, and that the deep-document execution test is untouched.